Today a run can only take its computation points from a point file. Users want an optional [points] section in the settings file that gives a regular grid of points instead: grid=WEST;EAST;SOUTH;NORTH;STEP, an optional height (constant, or surface+METRES above the first layer's top) and an optional geotiff=1. When that section holds keys, the point file is not needed. A bad key or value should stop the run with a message that names the settings file and the key.

Right now the run setup header turns window texts into run values through plain checks and converters such as ConvertZoneList, and its first check, pointFile empty, refuses with "Input data file is required". A grid of points in the settings file has no converter and no check of its own. If [points] holds keys, that first check would wrongly demand a point file. I want a converter that mirrors ConvertZoneList: it takes the text form of the section, TPointGridText, and returns the grid along with a message. The message is empty when all is well.

I keep the keys as text until the run starts, so a save writes back whatever the user typed, and only the run refuses it. The converter rejects, at the first key in file order that is at fault: an unknown key, a grid value that is not five numbers separated by semicolons with a decimal point, a bad height such as "surface" followed by text that is not a signed number, and a geotiff value other than 0 or 1. After all keys are read, it rejects a missing grid key. Last, it passes the engine's own reason from CheckPointGrid, prefixed with the grid text. I add a TRunCheck entry for this, and I note that these faults replace check 1 when [points] has keys. Tests should pin down each message, plus bare "surface" meaning 0 metres and a height key written in uppercase.